The palette mapping tests no longer match the project's clang-format style. Several lines run past the column limit. Some multi-statement lambdas in the palette table are squeezed onto one line. Trailing comments carry extra padding, and a few long calls are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in their own work, and review diffs get noisy. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

The test file builds palettes and compares the mapper's output with the reference filter. The code is correct, but it was laid out by hand. In `grid_palette` the innermost `for (int b : levels)` loop and its assignment share one long line. In `PALETTES`, the cases "grid_transparent_last" and "grid_transparent_middle" each pack a three-statement lambda onto one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is also one long line. The `EXPECT_THROW` lines in `UnusablePaletteOrOptionsOrFrameAreRefused` pad their trailing comments with more spaces than the formatter uses. Several calls in `PaddedRowsSourceUntouchedAndSizeChange` and `OtherThresholdsMatchTheFilter` are broken at points the formatter would not pick.

The cause is simple drift: the code was written and extended without running clang-format. Nothing is broken at run time. The cost is that the next person who formats the file inherits all of this as noise mixed into their real change. The same drift is probably present in the neighbouring sources that were edited alongside this one. These include the mapper header with its aligned member comments and long `map`/`map_rows` declarations, the pipeline output test, the frame spill source, and the palette counter. I want them all handled in the same pass, so the tree ends up consistent rather than fixed one file at a time.

I will not hand-edit the whitespace. I will run the formatter with the project's existing configuration and accept its output. Hand edits would only guess at the rules and drift again. The formatter's output is by definition what a later format run leaves alone. This means taking its choices even where they look slightly odd. Examples are hanging `.map(...)` on its own line after a temporary `PaletteMapper(palette.data(), {})`, and breaking right after `=` in the `Clip` and `want` initialisers. I am not touching the configuration itself. That would be a separate decision with wider effects.

The edge cases are about keeping behaviour identical. String literals must not be split or altered. That covers the filter option strings like "dither=sierra2_4a:diff_mode=rectangle:alpha_threshold=%1" and the palette case names, since those names become the gtest parameter names. Numeric constants such as `0x0000ff00`, `0x00336699` and the alpha masks must stay byte for byte the same. The comments on the refused-call lines must keep their wording and only lose padding. The bodies of the reformatted lambdas must keep their statements in the same order. Include reordering in other files, such as `<zstd.h>` moving within its block, should be harmless because those headers do not depend on inclusion order. I should still confirm everything builds afterwards.

Nothing outside formatting has to change. There are no renamed symbols and no altered signatures. The header's declarations keep the same parameter lists and only rewrap. Any code that calls `map` or `map_rows` is unaffected.

No new test is needed, because there is no new behaviour to pin down. What pins this down is the existing suite. Every palette case, the threshold sweep, the error cases and the padded-rows/size-change test should pass exactly as before, with the same parameterised test names. A second formatter run over these files should then report no differences. That second run is the real check that the layout is now stable.